Opening a file that contains zero bytes silently cuts the text at the first one, and saving it again drops the rest of the file. A failed save also gives no explanation. Wanted: such files open whole, with the zero bytes shown as blanks and a warning. A failed save should say which file failed and why.

Today LoadTextFile reads the whole file into a buffer and hands it to SetWindowTextA. The first zero byte therefore ends the edit control's text, and a later save writes only what came before it. That is data loss with no warning. I'll turn each zero byte in the part actually read into a space. Then I warn the user through a message box owned by the edit control's parent. Terminating at the read count rather than the file size handles short reads. SaveTextFile just returns 0 on failure, and the caller shows nothing. I'll make both functions return bool. I'll also document that a failed save leaves its reason in GetLastError(), so the caller can format it.

Nothing in SaveTextFile may overwrite the last error after the failing call, and that still needs a look. The callers then change: SaveDocumentAs shows a box naming the file and the system's text. Tests should pin down several things. A file like "abc\0def\r\nxyz\0\0" opens as blanks and gets exactly one warning. Re-saving writes the blanked bytes. A read-only target yields one error box quoting the system reason.